The editor's context menu, whether opened by request or with the Menu key, offers only undo, delete, cut, copy and paste. Users also want to start a find from that menu, so keyboard-only users can reach search without leaving the editor.

The keyboard pop-up test in TestAccess checks which actions the editor's context menu shows and whether each is enabled. For the "caret, nothing to paste" case it expects mnuUndo enabled and mnuDelete, mnuCut, mnuCopy and mnuPaste disabled. For the "selection, text to paste, Menu key" case it expects all five enabled. No find action is listed. I am adding a find entry to the editor's context menu, so the expected strings need a mnuFind entry. Searching makes sense with or without a selection, so mnuFind should be enabled in both cases. It should not follow the selection the way cut and copy do.

The menu-building code that fills the editor's pop-up still needs a look. The find action has to be inserted there with the object name mnuFind, because the test finds entries by name. That action probably already exists in the main menu, and reusing it keeps the two in step. The test should pin down that mnuFind is present and enabled both when the menu is requested and when it opens from the Menu key, and with a bare caret as well as with a selection.